When a watched text file reloads and reading it stops at a bad row, the only record is a warning in the log. The user sees no message and does not know that rows after the bad one were dropped. A reload that stops for this reason should tell the user the same way an open does, while the data still shows. A row still being written at the end of the file should not raise a message. The same bad row should be reported only once, not on every change to the file.

Right now endInit returns at once when reloading() is true. A reload therefore keeps the rows it read, throws no PartialRead and leaves no note, and the partial-read text exists only in the log. That was meant to protect files being written, whose last line can be cut at any moment. It also hides real bad rows, the ones that a line end follows. I want the reload to still not throw, because the view must go on. Instead it should keep the partial text for the controller to take once, through takeReloadPartialRead, which empties it. Controller::sourceReloaded can then emit the same "Read Error" an open gives, after sourceReloadedSignal.

To avoid telling about every change, I remember what was last told in mToldPartialRead. A reload reports only when its partial text differs from that. A whole read, or a bad row that is the unended last line, clears the memory, so the same bad row is told again if it comes back later. Opens set the memory too. The reload test should step through a cut row, a bad row followed by a line end, the same again, more lines behind the bad row, the whole file and the bad row again. For each step it checks what is told and that a second take is empty.